A wrong answer in the exercise window is carried as a mistake, a list of whole numbers and a separate field for the typed text. That is not enough to word it: the caller has to pass the asked answer again just so the sentence can say "c" or "m₃". Refused task codes and refused texts each use a different struct of their own. I want every refusal to carry everything its sentence names, so that any window words any of them the same way. An absurdly long typed answer should also be refused as too large instead of being read in full.

At the moment `Diagnosis` holds a `Mistake`, a `std::vector<std::int64_t>` of numbers and a `typed` string that only `NotANumber` uses. `sentenceOf` takes the `Answer` as well as the diagnosis, because several sentences need the answer's symbol and the diagnosis does not know it. For `DecryptCheckFails` it also needs the symbol of the cipher block the answer decrypts. Task codes get a second overload taking `CodeProblem`, which is a struct of reason, length, position and character. The real-size text refusals have yet another struct, with `largestBytes` and `largestCharacters`. So there are three refusal shapes and three wording paths, and none of them is complete on its own.

The cause is that the data stops at integers. Symbols, the text as typed, a UTF-8 character and counts are all things a sentence names, but each one ends up in its own field or gets recomputed at wording time. I plan to make every refusal a rule plus the strings its sentence names, which is the common `texts::Refusal<Rule>` in texts/Wording.h. Then `Diagnosis` derives from `texts::Refusal<Mistake>` and `right()` checks `rule == Mistake::None`. `CodeProblem` and `TextRefused` become aliases of the same template over their own rule enums.

The other option the code suggests is to keep the `Answer` parameter on `sentenceOf` and to add one more field each time a sentence needs something new. I don't want that: the diagnosis would still not be self-contained, and each new refusal kind would keep growing its own overload. With strings as the names, the numbers are formatted once when the mistake is found. In the diagnosing code this is a `shown` helper over `explain::number`. The symbol goes in through `answerSymbol`, so `product` and `beyondModulus` now take the asked `Answer`. The header then only needs `ruleSentence(Mistake)` plus a single `sentenceOf(Diagnosis, texts::Translator)`. The translator type moves from `explain::` to `texts::`, which drops the include of explain/Explanation.h, and the strings in place of the numbers drop `<cstdint>` and `<vector>`.

Each enum entry should document what its sentence names, in order, because that order is now the contract between diagnosis and wording. The entries follow. `NotANumber` names the text as typed, even a lone "-". `Negative`, `TooLarge`, `NotReduced` and `NotBelowModulus` name the symbol first. `DecryptUsedE` and `DecryptModPhi` name the symbol and the cipher. `DecryptCheckFails` names the symbol, the cipher, answerᵉ mod n and the cipher block. The product, d and encrypt mistakes keep their existing numbers, now as strings. For `TooLarge` the header should also say that an answer past the size limit of reading/WholeNumber.h lands there too, so the comment on `diagnose` changes from "a number of any length" to reading up to that limit.

Other code has to follow. The sentences in texts/ExerciseTexts.h need placeholders in the new order. The code reader needs `ruleSentence(CodeRule)`, and whatever consumed `CodeProblem::position`, `length` or `character` has to be checked. The real-size window needs rewording for `TextRefused`. Every caller of the old two-argument `sentenceOf` has to drop the `Answer`. Those call sites still need a look.

The test should pin the named strings exactly: {"c", "253"} for a c of 300, {"-"} for a lone minus, and {"m₃", "c₃", "128", "100"} for a wrong m₃. It should also pin that a text of 10001 sevens for c gives `TooLarge` with {"c"}. For every case the test should check that each named string appears in the sentence, that the sentence is empty exactly for right answers, and that different mistakes still get different sentences.